Appending or deleting a dataset currently takes the whole Session, though it only touches the reflection store, the reflection count and the dataset table. Dataset editing should work on just those records, so it can be called and tested without building a full session.

Right now DatasetAppender holds a Session reference. It reads s_.store, s_.symm.reflection_count and s_.laue. delete_dataset(Session&, int) and store_has_room_for_dataset(const Session&) take the session too. Those are the only parts they read or write. Because of that, any caller, such as the benchmark's drop_merged, has to hand over everything, and the signature doesn't say what changes. I'll put a small aggregate of references in the session header: the Store, the int32 reflection count (a reference, since commit and delete write it back), and the Laue. Session::datasets() will build it from store, symm.reflection_count and laue.

Copying values out and back would be easy to get wrong. References keep one source of truth. I'll keep a Session& constructor and a Session overload of store_has_room_for_dataset that forward, so the menus don't need changes. Callers of delete_dataset must pass s.datasets(). A test should append records, commit, and check that the count, NDS, labels and dataset_current change. It should then delete a middle dataset and check that the remaining records keep their order and that higher NDS values drop by one.